When a config file's settings fail the early checks, the reason now goes out through a separate failure printer, not through the same path that reports everything else the run says, such as the packing output. The early-check failure should be reported the same way as the rest of the run's output, so all messages read consistently.

Today `RunConfigFile` hands a string pointer, `why`, to `CheckConfigSettings` and, on a non-OK status, prints it with `PrintFailure`. The packing step, though, collects its messages into a `Lines` value named `said` and prints them with `PrintLines`. So the two kinds of failure take different printing paths, and the check reports exactly one line in a shape unlike the pack step's. I want `CheckConfigSettings` to fill a `Lines` by reference, as `PackLoaderFiles` already does, so `RunConfigFile` can print both through `PrintLines`.

The header comment and signature of `CheckConfigSettings` change to take `Lines& said` and still promise that it prints nothing itself. Its body, and any other caller such as probably the `pack` path that shares some checks, still need a look so they fill the collection and not a string. In `RunConfigFile` the name `said` now belongs to the check's lines, so the later collection for the pack step becomes `packed`. A test should pin down that a bad TIME, a too-large NUM or a "/" in a loader entry name still returns the same status and prints the same reason text as before.